Several test fixtures each carry their own hand-written loops for stepping the test clock while waiting: one that steps until a condition holds, one that runs a blocking request on a worker while the clock moves, and one that moves the clock beside code on the main thread. The copies have drifted in step size, sleeps, deadlines and whether the network thread is woken, so the same wait behaves differently from file to file. This fixture should use one shared, tested way of doing this, keeping its current meaning: its requests' time-outs never run out faster than in the real program.

Today this fixture's StepUntil calls gui.Step(stepMs) in a loop with a 2 ms sleep and returns false once 10 s of real time pass. Its Blocking starts a worker thread for the work and, on the main thread, steps the GUI by the real milliseconds elapsed since the last step, capped at 10 per step. It keeps going until the worker finishes, then flags the wait with EXPECT_LT if it took over a minute and joins. Because it paces by real time, a request's time-out on the test clock is never shorter than in the program, however slowly the server or network thread gets scheduled. The other fixtures each have their own near-copies with fixed advances and different deadlines, and some wake the network thread while this one does not.

I am moving all of this into a shared helper in tests/support, testsupport::StepClock. It takes a step function and an optional wake hook, and each fixture keeps thin StepUntil and Blocking wrappers so the test bodies stay as they are. Here the step is gui.Step with no wake hook, matching the current loop. I use a member built from a lambda over this rather than a base class because fixtures step in different ways: some step the GUI, some only advance the clock, and one needs both. The member sits before server, and gui comes from the RplListTest base. This fixture's Blocking returns nothing while the others return a uint32_t, so the helper has to cover both forms.

The property I must keep is the one the old comment spelled out. The clock must not run ahead of real time, and a worker whose request gets no answer must still end through its own time-out rather than be abandoned. A test of the helper should check three things. Until returns false at its deadline. Blocking keeps stepping until the worker ends and then joins it. The total time moved during a blocking wait never exceeds the real time that passed.